A profile apply across many devices asks the resource files again for every user type, on every device, whether they have changed. That costs time on every lookup, and a file edited partway through an apply could leave some devices written under the old definitions and others under the new ones. Within one apply, each type should be read once and used unchanged for every device; a change to the files should take effect from the next apply. Parsing formatted text into values should also stop making needless string copies per field, with rounding staying exactly as it is.

Today `userType` goes straight to the cached lookup keyed by installation path plus type name, under `cacheMutex`. As far as I can tell from its role and from the existing changedResourceFilesAreSeen test, that path checks whether the resource files changed before trusting what it cached. That check is right for one-off calls. In an apply, though, it repeats for every field of every device, and nothing stops the definitions from shifting between two devices of the same run. I want a scope during which the calling thread takes each type as it was first read and does not look at the files again.

I'll do this with a small RAII class in the header, `FixedDefinitions`, and a `thread_local` record in this file holding a depth, the installation path and a hash of types by name. I'll rename the current body to `userTypeFromFiles`. `userType` then calls it directly when the depth is zero. Otherwise it answers from the held hash and fills the hash on a miss. Using a thread-local avoids taking `cacheMutex` again, and it leaves other threads unaffected: they keep seeing file changes. I could have frozen the shared `typeCache` instead, but that would leak one apply's view into unrelated callers. The depth counter allows nesting. Only the outermost destructor clears the hash and the path, so a change made meanwhile is seen once the last holder has gone. If a lookup arrives for a different lonWorksPath, I'll reset the hash and keep only that installation's types. If `userTypeFromFiles` fails, I assume it throws through `fail`. In that case nothing is inserted and the next call simply asks the files again. The apply's `Run` and the benchmark's `bare` function need to open a scope around their device loop.

The parsing side allocates more than it needs to. `shiftedDecimal` copies the text, strips the sign with `remove`, pads a fraction string with zeros, and concatenates it before calling `toULongLong`. `parseField` then makes `digits` as another `QString`, and `Parse` splits into a `QStringList`. I'll switch these to `QStringView` throughout, including `isDecimalNumber`. `Shown` still gets a `toString()`, but only on the refusal path.

`shiftedDecimal` becomes a single pass over the characters. It accumulates into an unsigned magnitude and checks for overflow before each step: `magnitude > (largest - digit) / 10` refuses exactly when `magnitude * 10 + digit` would exceed `largest`. Here `largest` is the qint64 maximum, plus one when the number is negative. The loop stops at the first digit past `shift` fractional places and records whether that digit is 5 or more. Any places short of `shift` are then appended as zeros through the same overflow check. Both the case with no point and the case with a point but fewer digits are covered by starting that padding at `max(fractionDigits, 0)`. The final round-up still refuses when the magnitude is already `largest`. Leading zeros cost nothing because the magnitude stays zero.

In `parseField`, the `toDouble` conversion, its finiteness refusal and the unit conversion are only used by the branch that does not scale on digits. I'll move them into that branch so the digit path doesn't compute a double it never reads. One difference: on the digit path a huge number is now refused by `shiftedDecimal`'s overflow check, where before it could be refused by the earlier non-finite double. Both give the same "is out of range" message.

The test needs to cover rounding and limits thoroughly. I'll generate random decimal texts near and well inside the bounds of a two-place signed type, a one-place unsigned type and a full 64-bit INT, with varying digits after the point. Each result gets compared against half-away-from-zero rounding done in 128-bit integer arithmetic on the same digits, and refusal must happen exactly when the value cannot be stored. The existing changedResourceFilesAreSeen test must still pass outside any scope. It would also be worth pinning down that a file change made inside a held scope stays unseen until that scope ends.